When drop events (begin, file, complete) are already sitting in SDL's event queue, they should still reach the window. One idle/pump cycle should deliver the dropped item to the control under the pointer, or to the application. No drop data should be left pending in the host afterwards.

The existing Drop tests cover dropped items reaching the control under the pointer, and drops beside every control going to the application. They probably deliver the events straight into the host's handling instead of through SDL's queue. So there is a case nobody checks: the whole SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPCOMPLETE sequence is pushed with SDL_PushEvent and has to be picked up by hk::DisplayIdle and the pump. If the idle path fails to drain those events, or drains them but never turns the complete event into a MSG_WinDrop, the drop is lost or stays in the host's pending list. I still need to check how the idle loop handles drop events.

The test enables drop on the window and installs a Recorder on hApplication for MSG_WinDrop. It then pushes the three events, asserting each push succeeds, and runs DisplayIdle and Pump. I won't assert where the item lands, because the pointer position isn't controlled here. The test only checks that exactly one delivery happens, counting the probe's texts plus the application's count. It also checks that HostTakeDrop comes back empty, so nothing lingers.